The end-to-end tests with the real programs are flaky in two ways. First, the display sometimes never fetches ht1–ht4.jpg after a question, because a picture request that arrives while it is re-making its picture link is lost. The tests then wait and fail, when a real operator would just click 同步显示端. Second, when the server does not quit, its detached FTP server program stays running after the test. The tests should recover the way an operator would, and they should clean up only their own leftover FTP server. The Yes answer to the quit box should also land reliably.

Today RealContest's tests wait on each of htt1–htt4.jpg in the display folder to match the simulator's picture. If the display's request is lost, nothing re-sends it and the wait simply times out. I want one helper on RealContest, matching what ContestFixture gets, that does the same checks. It waits up to 8000 ms for all four files to match. If they do not, it clicks 按钮7 (同步显示端) and waits again. This is the operator's own remedy, so it is better than longer timeouts. The soak test then calls it once per question in place of its per-picture loop.

In the destructor, the server is stopped, but a server that never quit leaves ftpserver.exe running detached. Nothing we hold owns that process, so I scan /proc. For each numeric entry I read its cmdline, and if it contains our server folder's path followed by /ftpserver.exe, I send it SIGTERM. Matching on the folder's own path matters: it ends only the FTP server that serves our copy and never another test's or a real one. I skip the scan when m_serverFolder is null, and the toInt() check skips non-pid entries. This needs signal.h, QDir and QFile.

In quit(), the Return key sometimes misses the 信息 box. With no window manager, keyboard focus follows the pointer, so windowfocus alone is not enough. I move the mouse into the box (5,5) first, then focus and press Return. A test should show that display_has_pictures recovers after a lost request. It should also show that no ftpserver.exe for our folder is left behind after teardown.